The console tests currently expect a plane to read back as an all-zero plane_view once the file whose framebuffer it showed is closed. That is not what RMFB of a framebuffer in use does on a kernel. It only clears the plane's FB_ID and CRTC_ID, and the source and destination rectangles stay behind. The tests should expect the rectangles the plane last showed, so that they describe real kernel behaviour and not a full reset.

The simulated card's removal of a framebuffer in use is being reworked to commit through the same atomic checks as MODE_ATOMIC. That mirrors atomic_remove_fb(), which detaches a plane by clearing FB_ID and CRTC_ID without touching the rectangle properties. Two tests still compare the plane with a default plane_view. In the console case that compares a default view with plane 1, which last showed 800x600, and in the no_console case it compares a default view with plane 0, which last showed 1280x720. Both now have to expect the last rectangles. I infer from the values that plane_view's fields run in the order FB and CRTC ids, CRTC_X and CRTC_Y, CRTC_W and CRTC_H, then SRC_X and SRC_Y, then SRC_W and SRC_H in 16.16 fixed point, so the expected views are 800u << 16 by 600u << 16, and 1280u << 16 by 720u << 16. I still need to confirm that order against the struct.

Resetting the rectangles in the simulator would keep the old expectations, but it would make the simulator disagree with the kernel, and clients that re-enable a plane by setting only FB_ID and CRTC_ID would behave differently from real hardware. In the console test the CRTC, mode and connector are still switched off, and those checks stay as they are. I am adding a short comment at each assertion saying why the rectangles remain. Together the two tests should pin down that only the ids are cleared, for a plane the console switched off and for one nothing restored.